Save Return and Save Return As currently do nothing beyond locating the prepared return page, so a user's work on a return cannot be written to disk. Both commands should write the return, with Save As, or a return that has no file yet, asking the user where to save it.

Right now actionSaveReturn and on_actionSave_Return_As_triggered both just call preparedReturnPage() and stop, so the user's return never reaches a file. I want one save path for both menu commands, kept out of the file that holds the open, import and coupling commands. It takes the page and a saveAs flag, and it asks for a name when that flag is set or when the page has no file yet. Asking for the name is its own step. It proposes the family's name in the return folder and adds the ".r24" suffix when the user leaves it off. A cancelled dialog, or a chosen file that can't be used, returns a distinct kSaveCancelled value (-100). That keeps it apart from the writer's own codes, where 0 means written.

The subtle case is a failed write after Save As. The page must not point at the new file until the return has actually been written there. Otherwise a failure leaves the page naming a file that holds nothing. Tests should pin that down. They should also check that cancelling leaves the page's file unchanged, that the suffix is added exactly once, and that a page with no file falls through to the dialog. The menu slots will need reimplementing in the new source file, and that file still needs wiring into the build.